The TIFF CCITT fax support can only read: Modified Huffman (Compression 2), T.4 one- and two-dimensional (Compression 3) and T.6 (Compression 4) strips decode row by row, but bilevel images cannot be saved in any of these schemes. I want matching encoders that take packed one-bit rows (1 is black) one row per call, honour both FillOrder values, and write bit streams the existing decoders read back exactly. Without them, a fax TIFF that is loaded cannot be saved in the same compression, and black-and-white images cannot be stored compactly.

Today this file only decodes. It finds run codes by walking one prebuilt tree per colour, built from the kWhiteCodes, kBlackCodes and kExtendedCodes tables, where each entry pairs a run with its code as a string of '0' and '1'. It also decodes the two-dimensional modes against a reference row, and keeps every position inside the row and every read inside the data. Nothing turns a row into codes, so the writer has no way to produce Compression 2, 3 or 4.

I build the encoder's tables from those same run-code strings instead of typing a second set of numbers. That keeps one source of truth, so the encoder and decoder cannot drift apart. A lazily built static table holds the terminating codes by run (0 to 63) and the make-up codes by run / 64 (1 to 40) for each colour. The extended codes fill the high make-up slots for both colours. Only the fixed mode codes are small constants: end-of-line, pass, horizontal, and the seven vertical codes VL3 to VR3.

A small bit writer collects one call's codes after the bits carried in from the previous call. It writes the whole bytes with a single WriteChecked, so a short write sets Failed, and it hands the unfinished byte back through BitCount and PartialByte. With FillOrder 2 each finished byte goes through TIFFReverseBits. This needs the StreamRoutines include, and <iterator> for std::size. The header also has to declare the four entry points and pull in Stream.h. Modified Huffman pads every row to a byte and carries nothing. Plain 1D continues the bit stream from row to row, and a null Row flushes the padded partial byte. T.4 2D puts end-of-line and a tag bit before every row: 1 and run codes when there is no reference row of the right size, 0 and 2D codes otherwise. T.6 codes against the row above, treating a missing reference as all white, and its null Row writes two end-of-lines. Both 2D forms drop the reference row on a null Row. The strip writer still has to call these, probably next to the LZW encoder that arrives with it.

In the 2D coder, a0 starts at -1 on an imaginary white pixel. I work out b1 as the first change in the reference row past a0 whose colour is the opposite of a0's, and b2 as the change after b1. Pass mode applies when b2 < a1, vertical mode when |a1 − b1| ≤ 3, and horizontal mode otherwise. In horizontal mode the first run is measured from max(a0, 0), not from -1. Every mode moves a0 on by at least one pixel, so the loop ends.

Edge cases I watch: a row that starts black must begin with a white run of zero. Runs over 2560 repeat the 2560 make-up code, and a run of exactly 2560 becomes make-up 40 followed by terminating 0. NextChange skips whole bytes that are all one colour, and it may step past Width in the last byte. That is harmless, because it still returns Width, and pixels beyond Width are never tested. A null row reads as all white.

Tests should round-trip rows through the existing decoders. They should cover widths that are not multiples of 8, rows starting black, runs over 2560, both FillOrder values, carried partial bytes across many calls, a strip's first row in both T.4 2D and T.6, and the terminating null-row output. They should also check that a short stream sets Failed.